At a scaled display, for example QT_SCALE_FACTOR=2, the program's tray icon comes out blurry and the letter's thin outline breaks. That happens when a tray host draws the icon into its XEmbed window. The icon should be drawn sharply at the host's device pixel ratio, so that it matches the pixmap rendered at full device size.

DrawnIconEngine::paint currently calls render with the smaller side of the target rect in logical pixels. It then lets drawImage stretch that image over the rect. On a painter whose device has a device pixel ratio above 1, the picture is rendered at the logical size and then upscaled. The thin outline around the letter does not survive the upscaling and breaks up. The pixmap path is not the problem; the trouble is that paint ignores the device. So I read the ratio from painter->device(), falling back to 1.0 when there is no device. I render at the logical side times that scale, rounded and clamped to at least 1 so a tiny rect never asks for zero pixels. Then I set the image's devicePixelRatio to the scale so drawImage maps it one to one into the rect.

The test should paint the icon the way a tray host does at scale 2: into an 11×11 rect on a 22×22 image that has a device pixel ratio of 2. It then compares the result with icon.pixmap(22), converted to RGB32. That pins down that painting at a ratio gives the same pixels as a full-size pixmap. The test file needs QPainter included.